The options panel repeats knowledge that lives elsewhere. It writes the Easy, Medium and Hard time limits as the fixed texts "10", "15" and "20". Cancel also re-checks the difficulty button through its own comparison of difficulty names, and form load has a copy of that same comparison. These copies can drift apart. The panel should take the limits and the name-to-button mapping from the single place the game keeps them, without changing what the user sees.

Right now `optionClicked` sets `m_game.txtlimit` to the literal "10", "15" or "20" for Easy, Medium and Hard, and leaves it unchanged for None. `cmdCancel_Click` closes the panel and restarts the clock if `cmdpause` is enabled. It then compares `m_game.Difficulty` exactly against "Easy", "Medium" and "Hard" to set `checkedOption`. `Form_Load` carries the same if/else chain, so I am moving it onto `GameState` as `checkOptionFor(difficulty)`. Both callers will use it. Any other text leaves the buttons alone, as the chain does today.

For the limits I will build the text with `QString::number(TimeLimitDefault(n))` for levels 2, 3 and 4, in place of the three literals. I am keeping the texts in one place and not adding another table here. I still need to confirm that this helper gives exactly 10, 15 and 20 for those levels. If it does not, the values the user sees would change. A test should check that clicking each option still fills the limit box with the same text. It should also check that Cancel restores the checked button from `Difficulty`, and that an unrecognised difficulty string changes nothing.